When the decoder writes its result to a file (the CSV next to the input, a report, a hexdump given -o, a merged output, or lines sent to InfluxDB), it prints "… has been written" or "N lines written to …" on standard output. Standard output should carry data only. Today, if a shell sends standard output back onto an input, as in p.kss >> p.kss, that message lands inside the log. These messages should go to standard error with the usual "velmora4-decode: " prefix, should come after any warnings, and should not appear at all with -q.

Right now, every run that sends its data to a file ends by printing the path followed by " has been written" to standard output. The tests check this on run.out for the CSV, the --tlm report, the hexdump with -o and the influx-format file. The influx upload prints "N lines written to <url>" on standard output in the same way. The program's own notices, such as frames left out, "is written as it goes", or write failures, already go to standard error with the "velmora4-decode: " prefix. So the success line is the only message that uses the data channel.

The problem is that standard output is not always a terminal or a pipe to someone who is reading it. If the user's shell appends it to one of the inputs, the decoder reads the log and writes the CSV elsewhere. Then its last act is to append a line of text to the log it just decoded. The refusal that already exists for standard output being an input only applies when data is going there. It does not apply here, and it should not, because a run whose data goes to a file has no reason to refuse. The clean fix is to give standard output nothing to say when the data goes elsewhere. The message then becomes an ordinary notice: it goes to standard error, carries the prefix, and is silenced by -q like every other notice. I prefer this to detecting the clash and skipping the message. That approach would still mix messages into data whenever stdout is a file, and it would make -q the only way to keep a script's stdout clean.

Ordering matters. The success line is the final word, so it comes after the "left out" warnings and after the "written as it goes" warning. When the write fails with "File too large", there is no success line at all. On a terminal the progress meter must be erased ("\r\033[K") before the message is printed. The meter test expects the message to end the stream, and on the terminal the line ends in "\r\n", not a bare newline. Off a terminal it is a plain line with "\n". With -q, standard error stays empty even on a terminal.

The other test files need their expectations moved. run.out becomes empty, and run.err carries the prefixed line. This applies to the decode command tests, the meter test, the influx round trip and the output-format tests, and in this file to the unusual-names test and the case where a file is written in place. A quick check that "-q --tlm" leaves stderr empty belongs with the report test.

In this file I also want the refusal test to cover two more ways that data reaches standard output. The first is --hexdump without -o, which writes to stdout by default. The second is --passes --merge with "-o -", where the input named as stdout is the second of two files rather than the only one. Both must still be refused when stdout is that input. This change must not weaken that check.

The new test, MessagesNeverGoToStandardOutput, should run the decoder with standard output appended to in.kss. It should cover each way the data goes to a file: the default CSV, --passes, --tlm, --hexdump with -o, plain -o, and --merge with jsonl (whose output lands next to the last input). Each case should run with and without -q. It should pin down four things. The exit status is 0. in.kss is byte for byte the log it started as. Standard error ends with "velmora4-decode: <path> has been written" or is empty when quiet. The named output file exists.